Printing and PDF export of the report both go through a text document's generic print routine, so we have little control over how pages come out. I want both outputs to come from one page-painting path we own, producing matching pages. The printed report should only be built once the user accepts the print dialog.

Today TFRaport::Print builds the report with ReportDocument before showing anything. It bails out with ErrorBox if that fails, sets up a high-resolution QPrinter with ReportPageLayout and the title, and after the dialog is accepted calls document->print. ReportPdf does the same with a QPdfWriter at 1200 dpi. So the layout of both outputs is decided by QTextDocument's printing rather than by us. I plan to move page rendering into a shared PaintReport(data, device, error) in a new report_pages header. Both callers then drop their direct QTextDocument use.

In Print I keep setting the page layout on the printer, since the dialog should show it. The report is only painted after acceptance, and a failure then goes to ErrorBox. The PDF writer no longer sets the layout itself, so PaintReport probably has to apply ReportPageLayout. On failure ReportPdf must still call QHashSeed::resetRandomGlobalSeed before returning nullopt. Tests should check that a PDF is still produced and identical across runs, and that a paint error returns nullopt with the message set. Whether ReportDocument is still used elsewhere needs a look.